When the main window is shown, it can come up off screen, for example when its saved position belongs to a monitor that is no longer connected. Showing also ignores the fade-in option. The tray's "show" menu item and the tray hint stay the same whether the window is visible or hidden. The window should reappear within reach, fade in when that is configured, and keep the tray state in step.

Right now AfficheForm only runs Initialisation when needed, calls Show, brings the window to the foreground and sets FormShown. CacheForm only hides the window and clears the flag. Nothing checks the window's position against the work area, so a saved position can leave it unreachable. The Immediate argument is ignored, so Flags.FadeIn has no effect. The tray hint, the taskbar button and MenuAfficher never change. For placement I want to call ClampShownBounds from WindowRules rather than compute it inline, because that rule can be tested without a window. I only clamp when the window is not already shown (FormShown false), using the work area from SystemParametersInfoW, and then I call SetBounds. A test should pin down the rule: a window more than 15 px past the right or bottom edge comes back 15 px inside, up to 15 px out stays put, and the top-left 30 × 30 px stay inside the work area.

For the fade, an immediate show or a disabled FadeIn sets alpha to 255 and turns blending off. Otherwise TimerAffichage is started, and it probably steps through NextFade. CacheForm restores the tray hint and shows MenuAfficher again before calling Hide. It then leaves alpha blending on at value 0, so the next show starts transparent. The timer handler still needs a check to confirm it ends the fade correctly.